When a scenario's line or train text has several mistakes, compiling it reports only the first error. The author fixes that one, compiles again, and only then learns of the next. This holds for the terminal output, the JSON result and the editor diagnostics. We want a single compile to report the errors after the first as well, each with its place, message and notes, in the same form as the first. Errors that are only a consequence of an earlier one should not appear. This saves many round trips for authors of longer texts.

Today `esegui_compilazione` builds one `messaggio_errore` into `c.errore` from the model, the trace and the outcome. `stampa_diagnostiche` sorts the warnings and that single error by place before printing. `risultato_json` writes the error's number, position, place, message and notes at the top level of the object. The cause is simple: the compile stops at the first failure, so nothing further is collected. Teaching the reader itself to continue past errors would touch far more of the pipeline. I would rather recompile with the offending record blanked out and gather what fails next. That work goes in a separate module, `errori_successivi`, which I call only when `c.errore.codice != 0`, passing `genera_linea` so the recompiles match the first. Its results go into a new `errori_dopo` vector on `compilazione_autore`.

Several edge cases belong to that module. Errors about the whole shape of a text, such as its length, general section or files, cannot be mended by blanking a record, so those stop the search at once. A record that spans both texts, or that has no place, cannot be blanked. The source lines shown for later errors must come from the text as written, not from the copy with blanks. Here I only wire the results into each output. The printed output adds them to `voci`, so the stable sort interleaves them with the warnings by place. The JSON output keeps the first error's fields as they are and adds an `errors` array, always present, whose entries use the same keys. Unlike the top-level `message`, which is null when nothing failed, each entry's message is a plain string. The LSP diagnostics also need to loop over the first error plus the later ones.

A test should compare the LSP diagnostics against the JSON for a case with an error in each text and a second one in the train text. Every entry in `errors` should appear as a severity-1 diagnostic with the right code. Because entries in the new array may lack the `errore` key, the code check should read `errore` only when it is present, and otherwise use `numero_errore`.